The station-list benchmarks do not measure the real list box. The load benchmark fills a plain QListWidget through a hand-written copy of the window's load steps: clear, disable updates, add the names, re-enable, and keep the URLs in a separate QStringList. The filter benchmark builds its own filter beside a bare list. The windows now keep each station list, with its URLs and filter, in one list box. The benchmarks should load and filter that same list box, so that their timings and peak-memory figures follow what users actually hit.

Right now `loadIntoList` copies the window's load by hand. It clears a separate `urls` list, calls `loadStationList` with `kRadioSeparator`, and returns early if the result is empty. Otherwise it clears the QListWidget, turns off updates, adds the names, turns updates back on and copies the URLs. Both `LoadIntoListBox` and `LoadGigabyteFile` keep a QListWidget and a QStringList side by side. They pass `urls` to `DoNotOptimize`, and the gigabyte case reports `urls.size()` as its station count. The windows no longer work this way. `RadioWindow::Form_Load` and `TvWindow::Form_Load` just call `fillList` on their `StationListBox` with the optional result. So the benchmark's copy can drift away from the real path without anyone noticing.

I'll swap in a `kelvane::StationListBox`, pass the optional straight to `fillList`, and read `stationCount()` both for `DoNotOptimize` and for the "stations" counter. The first idea the code suggests is to keep the manual steps and change only the widget type. I'm not doing that, because then the benchmark would still time my copy rather than the window's own path. The bad-file case needs care: before, a failed load left the list alone and emptied `urls`. Now it depends entirely on how `fillList` handles an empty optional. I'm leaving that to the list box and not reproducing it here. The gigabyte case, which pads the file with `resize` to 1 GiB, still reports peak growth from `peakKib()`.

In the same step, the filter benchmark drops `ListFilter` and uses the list box's `openFilter`, `filterField` and `closeFilter`, filling it with a `Stations` that has names and no URLs. The includes move from QListWidget to the list box header. To check the change, the "stations" counter should still match the number of names parsed from the big list, and every benchmark should build and run against the new header.